In the photo grid, each cell's caption sits on a single line beside the check box and is cut off with an ellipsis at the cell's right edge, so most photo names end up mostly hidden. The caption should start beside the check box and, when it does not fit there, carry on onto a second line below it, using the full preview width. Only then should it be elided.

At present TPhotoDelegate::paint builds one text rectangle. It starts just right of the check box, is vertically centred on it, and reaches toward the cell's right edge. The whole caption goes through fontMetrics.elidedText with ElideRight at that width. The rectangle is only FTextHeight tall, so any name longer than the narrow strip beside the check box gets truncated, even though there is room for another text line under it.

I will lay the caption out in two lines. The first line keeps the same left and top as now, but its width is measured to preview.right(), so it lines up with the image. The second line starts at preview.left(), just below the first, with the preview's width. To find the split point I add up horizontalAdvance for each character until the next one would pass the first line's width. That prefix is drawn unelided and the rest goes to the second line through elidedText. I split by character rather than at word boundaries because names often have no spaces, and a word-break approach such as QTextLayout could leave the first line empty or ragged. Summing advances per character ignores kerning and may split surrogate pairs. It is probably close enough for captions, but it is worth a look.

There are edge cases. An empty caption gives fits = 0 and draws nothing on the second line. A caption that fits entirely skips the second draw. I still need to check that the cell height already leaves room for the second FTextHeight line below the check row, or sizeHint will need a change. A test should paint a long caption and confirm the text reaches both lines.